Saving from the file view window changes more than the user edited. The view leaves out the file's empty lines and ends every line with CR LF, and Save appends one more CR LF. An unedited save of a normal CR LF file therefore drops its blank lines and can add a trailing line end. Save also overwrites the file even when another program changed it after it was shown. After a save, the main window is not reread, so a following run starts from the old text. Saving should write exactly what the view shows, refuse when the file has changed since, and refresh everything afterwards.

Today `fillView` builds the view text from the line buffer `m_globals.gstrFileLine` via `viewText`. That buffer holds no empty lines or final line end, so `viewText` skips empty lines and puts CR LF after each of the others. `savedBytes` then adds one more CR LF at the end. `cmdSave_Click` calls `replaceFile` with no idea what the file looked like when it was shown. After a save, the `saved` handler only marks `m_bufferState` Stale, rechecks the found headers and resets photometry, so the buffer and the other windows still hold the old text.

Building the raw text from the line buffer can't work, because the information is already gone. So when the buffer is Current, I have `fillView` do its own `readTextFile` and keep the `FileIdentity` it returns. `viewText` then walks the raw bytes. It keeps empty lines and writes CR LF only where a line had an end, so a last line without one stays without. `savedBytes` stops appending. The identity goes through `fill` into `m_shownAs`, and Save passes it to a `replaceFile` overload that fails with `kChangedAfterRead` if the file changed. It also fails if the file is gone, since saving would bring back a file someone removed. If the read fails, I show the error and fill the view empty with no save path, as the non-Current case already does. To refresh after a save, I move the read/display/update/photometry part of `msbShowSelectedFile` into `msbShowCurrentFile`. It also hides `fraNonFound`. The `saved` handler calls it plus `fillView`, so the view gets a new identity and a second save isn't wrongly refused.

Tests should pin down three things. First, `savedBytes(viewText(b))` returns `b` for CR LF files with blank lines and with or without a final line end. Second, a save is refused after an outside edit or deletion. Third, two saves in a row both succeed.